Every output file now checks up front whether a folder stands under its target name, with an lstat before the temporary file is made. For the yearly station reports, written once per year, that is one more file-system call every year. The reports should skip that upfront check and still end the run with the open-failure message ("Output file opening failed.") when a folder is in the way. The run's own tables should keep checking before anything is written. A failing close should still report the write failure. The cost of a long run should no longer grow with one extra call per year.

Right now the output_file constructor always calls lstat on name_. If a folder is there, it throws run_failure with open_failure_message, which is passed in but never stored. Only write_failure_message_ is kept. fail() discards the temporary file and always throws the write message. commit() closes the descriptor and renames in one condition, so a close failure and a rename failure both produce the write message. The station report, created per year with writes::whole, pays for that lstat every year.

I will add a folder_check choice with two values, first and at_rename, defaulting to first so the tables and other callers keep their current behaviour. When the choice is at_rename, the constructor skips lstat. The folder is then found when rename fails. On POSIX, renaming a regular file onto an existing directory fails with EISDIR, and in that case I will throw the open message so the user sees the same text as before. To do that, open_failure_message_ has to become a member, and the move constructor must carry it across. fail() will take the message to throw, and I will mark it [[noreturn]] since it always throws. I will split commit so close is checked on its own and reports the write failure. Only a rename failure looks at errno. The errno read comes straight after rename, and the fail call's argument is evaluated before discard runs, so it is not clobbered. I also set tracked_ to -1 after untracking on an open failure, so no later cleanup tries to untrack it twice. I could have kept the lstat and cached its result, but the rename already tells us, for free, whether a folder is there.

One edge case is that, with at_rename, the whole report is formatted and written to the temporary file before the folder is noticed. discard must remove the temporary file, which fail already does first. Other rename errors, such as EXDEV or permission problems, still report the write failure. A directory that is not empty might give ENOTEMPTY or EEXIST on some systems instead of EISDIR. That probably does not matter for a plain file renamed onto a directory, but it is worth checking.

Tests should pin these down. A folder named like a year's report should end the run with "Output file opening failed." and leave no temporary file behind. A folder under a table's name should still fail before anything is written. A moved output_file should keep its open message. A normal commit should still rename the file into place and untrack it.